With the photograph settings, the corner angle is set so that no turn of the pixel outline counts as a corner. A shape that fills the picture out to its edges then gets its four picture corners rounded off, which leaves a small triangle of the page showing at each corner. This happens in both colour and black-and-white tracing. Wherever an outline reaches a corner of the picture's frame, that corner must stay sharp, whatever the corner setting is.

Today fit_spline decides where to cut the smoothed closed path using only the splice flags. If it finds none, it starts from index 0, and it always makes sure there are at least two cuts. When the corner angle is 180 and the splice flags miss the frame corners, a Bezier section can run straight across a picture corner and round it. I plan to have fit_spline accept a span of points that must become section ends, defaulting to empty. Any path vertex equal to one of those points is added to the cuts, and the cuts are then sorted. I add these extra cuts only after the splice cuts and the fallback cuts are settled, so every other section of the outline is fitted exactly as before.

The points are matched by exact equality. That is probably fine because the frame corners are integer grid points, but it still needs a check that smoothing does not move a corner vertex. The callers have to pass in the frame's four corners in local coordinates. That means the frame must be shifted by every origin offset in outline_cut, outline_mask and outline_pieces. A test should trace solid rasters of several sizes in both modes and check that every frame corner is a segment end. Cutting into pieces should also still produce the same outline as the cluster path.